Indexing an acquisition with a slice of many events is much slower than it needs to be. While the list of event dicts grows, CPython's cycle collector keeps going back over every event built so far, and none of these events can form cycles. Each pass is a pause that Ctrl-C cannot cut short. Slices should build without this overhead. Afterwards the collector must be exactly as the user left it: on if it was on, off if it was off. The fault-injection checks must keep passing with whatever new host calls this brings in.

The slice branch of map_index_arg starts with an empty list and appends one event dict per step. It does not presize the list to n, because n comes from the index files' sizes and a sparse index file can claim millions of events that are not there. The lock is held for the whole loop, so nothing else runs while the slice is built. Each dict and list is GC-tracked, so CPython's collector fires as allocations pile up. Each time, it walks through an ever-larger list of objects that can never be garbage cycles.

I will pause the collector around the list building with a small RAII guard in that file. It calls PyGC_Disable, notes whether the collector was enabled before, and calls PyGC_Enable on scope exit only if it was. That leaves a user who turned the collector off themselves undisturbed. Running the re-enable in a destructor also covers every early return, such as a failed PyList_New or a failure partway through the events. PyGC_Disable and PyGC_Enable exist only from 3.10 on and mean nothing on PyPy, so the guard is empty there. I could instead untrack each dict with PyObject_GC_UnTrack, which this file already lists. But that touches every object and leaves untracked dicts behind for the user to mutate, while one pause around the loop is simpler and leaves everything as it was. Presizing the list is ruled out for the sparse-index reason above.

In this file, the list in TAVROACQ_NOT_INJECTED names the host functions the fault-injection machinery must not make fail. The list covers the error indicator, reference and type checks, lock release and re-take, buffer handling, and calls that cannot fail. PyGC_Disable and PyGC_Enable only switch a flag and return the previous state, so they belong in the cannot-fail group. There is no failure to simulate, and injecting one would model a path CPython never takes. The harness probably checks each host call in the sources against the injected set and this list, so leaving them out would likely make it flag or mishandle the new calls. I add both next to the other interpreter-state entries and reflow the string so its lines stay within width; the other entries stay as they are.

Tests should pin down that the collector's enabled state after a slice matches its state before, both when it started enabled and when it started disabled. They should also check this when the slice fails midway, for example on an index file that claims more events than exist. The fault-injection run over slice indexing should still pass with the new calls present.